Today the window knows only one switch. Any key that types a character counts as that switch, and so can a left click. The only settings are whether the mouse counts, plus a debounce time and an acceptance time. Players who use two switches get no way to tell them apart. Neither do players whose switch is a joystick or gamepad button. The game only ever sees a character code for a press, never when the switch comes back up. The wanted outcome has three parts. The window should be told which inputs are switch 1 and which are switch 2, including joystick buttons. It should report each switch going down and coming up. Esc must still close the window.

The Qt window now catches key and mouse events in an application-wide event filter. filterSwitch turns a non-autorepeat key press with text into switchDown(charCode). Escape becomes pressKey(27). Releases of non-modifier keys call switchUp. When debounce or acceptance is set, an optional SwitchFilter and acceptTimer_ decide when the held key is passed to the KeyHandler as a character code. All of this assumes a single switch named by whatever character was typed, and nothing ever reports a release. With only a character to go on, a second switch or a joystick button has nowhere to fit.

I'll replace the KeyHandler with a SwitchHandler that receives SwitchEvents. Each event carries which switch, whether it is down, when, and the source. The window reports them through one report function. Deciding which key or mouse event is which switch moves out into SwitchKeys. It is built from a SwitchWiring, so the Qt view only asks keys_.switchOf(event, now()) and forwards the result. The old SwitchFilter logic could also have grown a second channel. But the wiring is the real configuration, and keeping debounce or timing out of the view keeps the view thin. Joysticks are read by a JoystickSwitch. It is created only when wiring.wantsJoysticks() and dropped when the wiring stops wanting them. I'll expose it through joysticks() so the device list can be inspected. Its callback lands in joystickButton.

Some cases need care. Esc is checked before the wiring and always closes the window, so no wiring can lock the player in. Key presses stay consumed as before. A key release is consumed only when it mapped to a switch, so that a parent widget doesn't see the same release again. I keep held_ for switches 1 and 2 and a releaseAll. That way a switch still down when joysticks are dropped or focus goes can be reported as up, not left stuck. Until setSwitchWiring is called, the defaults must match today's behaviour: any character key and a left click are switch 1, and joysticks are off.

HeadlessView has to follow the same interface. pressAt becomes a down and up of switch 1, or a close for 27. holdAt, switchAt and scripted actions let tests reach the other cases. Tests should cover these: a hold reports down then up at the right moments; switch 2 stays distinct from switch 1; Esc closes the window under any wiring; and a scripted joystick action reports through the same handler.